The CSV import code picks a column mapper for each detected layout through a long switch on CsvLayout. It is verbose, and the sibling helpers in the encoding code are being shortened the same way. Make mappingFor compact without changing which mapper each layout gets.

Today mappingFor switches on CsvLayout. Google goes to mapGoogle, Outlook to mapOutlook, Thunderbird to mapThunderbird, and Unknown to guessColumns, each filling a fresh CsvMapping. The four cases differ only in which function they call, and all four functions take the header and the mapping in the same way. So a static array of function pointers indexed by the layout does the same job in a few lines. This matches the table I'm putting into encodingName in the encoding code. I keep it as plain function pointers rather than std::function or a map because the signatures already match and the index is just the enum value.

The risk is ordering. The table depends on CsvLayout being declared in exactly the order Google, Outlook, Thunderbird, Unknown. I still need to check the enum declaration to confirm this, and I'll add a comment tying the table to that order.

Out-of-range values are a second case. The old switch did nothing for a value with no case. The bounds check against std::size keeps that, returning an empty mapping. That needs the right header for std::size to be included.

A test should run each layout through mappingFor and compare the result with calling the matching mapper directly. That pins down the index order.